When the daemon arms the RTC wake alarm before a sleep, another program's later alarm already in the slot gives way to it. Back from sleep, the daemon clears its own alarm but leaves the slot empty, so the other program's alarm is lost for good. The slot should be left the way the other programs had it: their displaced alarm should come back if it is still in the future.

Today `prepareForSleep` calls `armRtc`, which claims the slot. Under the sharing rules, another program's later alarm is overwritten with ours. `resumed` then calls `slot_.takeBack(*armed_, now)`. If the slot still holds exactly our value and it has not gone off, that call writes nullopt. Whatever we displaced is never recorded, so clearing the slot drops it. The class comment promises the slot is left "as the other programs left it", and this breaks that. I'll have `RtcSlot::claim` report the displaced value in `Outcome` as `replaced`. `SleepArming` keeps it next to `armed_` and resets both at the start of `prepareForSleep` and after resuming. `takeBack` gains a `replaced` parameter and writes that value back in place of clearing.

Edge cases. The displaced value must be judged before `remember` updates the record, or our own earlier value would count as foreign; it must also lie after `now`. At takeBack, a `replaced` value at or before `now` is dropped, so the slot is cleared as before. If the slot no longer holds ours, or ours has gone off, nothing is written, so a foreign rewrite during sleep is never clobbered. Tests should cover: a later foreign alarm restored on resume, an expired one not restored, and a slot changed during sleep left alone.